The test harness cannot start veskop with its standard output on a pipe whose reader has gone, the way `veskop | head` leaves it once head has exited. We want a test that runs the show in that state and checks that veskop still runs the whole show, exits 0 and not by SIGPIPE, and writes nothing to stderr.

Today the ChildProcess constructor opens a truncated log file at outputPath_ and hands it to the child as standard output, next to the errors file and /dev/null for input. Writes to a file always succeed, so the harness cannot reproduce a pipe with no reader. To get one, I create a pipe with pipe2 and O_CLOEXEC, close the read end at once, and give the child the write end. Every write then fails with EPIPE, or the child gets SIGPIPE. A socketpair or a FIFO would also work, but a closed pipe is the closest match to what `| head` leaves. I still open the log file first and close it, so the .stdout log exists and stays empty. If pipe2 fails, output becomes -1, and the existing check that treats an open failure as an error handles that case.

The new flag has to go through ChildOptions, through VeskopOptions, and through StartVeskop. StartVeskop now takes an XServer pointer. The test should run the show at clock speed 10 and wait for it to exit on its own. It should check that the exit status is 0 and not 141, that at least 50 s of show time passed so the show did not end early, and that stderr is empty.